Checking the game folder before an update is slow on large installs. Every file is examined one at a time: the folder is asked about each file separately, and any file whose size matches but which the previous record does not vouch for is hashed in sequence. The check should use several cores and avoid repeated per-file lookups. It must still report progress, queue files and surface failures exactly as before, in list order.

Today QueueChangedFiles walks FFiles in order. It reports a "Checking files" line every KCheckingStride entries, skips the launcher entry and calls IsFileCurrent on each file. IsFileCurrent calls GetFileInfo on the full local path, compares the size, trusts the previous record when RecordMatches holds and the hashes agree, and otherwise runs FileSha256Hex on the calling thread. IsUpToDate and SaveInstalled also call GetFileInfo once per file. I plan to replace those calls with a TFileInfoReader built on FDir, which can probably answer from one folder listing on Windows. I will also split IsFileCurrent into KnownWithoutHashing, which returns NotCurrent, Current or Hash and takes the reader, and HashMatches, which reads only FDir and the file so it can run on worker threads with its own stop token. IsFileCurrent keeps its signature and becomes those two steps.

The rewritten QueueChangedFiles decides the cheap cases on the main thread and hands only the Hash cases to workers. It then merges the results so that the progress lines, FQueue, FTotalBytes and the first failure come out in list order, matching the sequential pass. One edge case matters: a listing taken before hashing can be stale. HashMatches therefore calls GetFileInfo and checks the size once more, so a file deleted in the meantime counts as not current instead of failing the hash. Tests should cover three things: the queue order and byte total match the old sequential behaviour, a stop mid-pass returns false, and a file removed after the listing is queued.